The statement-start handling in the script runner checks the validation flag twice in a row, which makes a simple rule harder to read. A few long lines elsewhere in the sources and tests need wrapping too. Tidy both up without changing any behaviour.

Right now `HandleStatement` first bumps `FStatementCount` when `FValidating` is false. It then tests `OnStatementStart && !FValidating` again before it builds a `TIBScriptProgress` from the parser's current line, lines read and script line count. The two conditions mean the same thing: a validation pass neither counts nor reports. So I'll put them in one `!FValidating` block, with the counter increment first and the callback check inside it. The order stays the same: the count goes up before `progress.Statement` reads it, and the callback still never fires while validating. `GuardStatement` and what follows keep their own checks.

This is a readability change only. The existing terminal progress test, which expects the first bar to read "line 1/401  0 statements done", should still pass unchanged. In other files I'm rewrapping lines, plus one small rewrite. That includes naming the "Try … --help" command string as a local instead of building it inside the `fprintf` call. None of this should change the output.